The headless display driver gives text drawing no way to reach the software image that draws land on. Text drawn one character per call, often with a shadow, therefore has to take a slower, indirect route. The driver should expose that target image when drawing goes straight onto it, so glyphs can be composed there directly. When drawing is refused or goes another way, it should expose nothing.

The headless driver table already fills in the DD draw-target and render entries and the soft stretch, rotate and corner entries. The driver struct is gaining a softDrawTargetImage entry, which returns the software image that draws go straight onto, or null otherwise. The text path will use it to blend glyphs straight onto a 32-bit target, instead of building a composed alpha image and copying it. The headless table has to supply this entry, and I fill it with a small lambda instead of a named function.

Returning SoftDrawTargetImage() alone is not enough. If soft drawing is refused, the caller must get null. It must also get null when drawing is not software straight to the image, for example through a draw pass. SoftDrawRefused() covers the first case, and SoftwareDrawRoad(), from the newly included draw_road.h, probably covers the second. When either check fails the caller falls back to its old route.

A test should show that null comes back in each of those two cases. It should also show that when the software road is active, text drawn through the direct route gives the same pixels as the old composed copy.